Several statements across the sources and tests are wrapped onto two or three lines even though they would fit on one line at the project's wider column limit. The layout is inconsistent with how the formatter now lays out code, so re-running it produces noise in unrelated changes. The code should be brought into line with the current formatting rules, with no change in behaviour.

In this test file three statements are broken across lines at what looks like an older, narrower column width. They are the key built in TestSingleInstance::init from the "orvinta-test-" prefix plus the first 13 characters of a brace-less UUID, the setFileTime call that backdates the lock by a day in longRunningFirstCopyKeepsItsClaim, and the QProcess start of the helper with the key and Copies - 1 in simultaneousStart. Each fits on a single line under the wider limit. Splits in the library source and the other tests follow the same pattern, so I reflow them all together rather than one file at a time, keeping each formatting-only change separate from logic changes.

Where a long boolean condition still does not fit, such as the character filter in fileNameForKey or the bounds checks in regionFromBlock, I let it wrap at an || at the new width instead of forcing it onto one line. Nothing semantic moves: the arguments, operators and order stay exactly as they are. No new test is needed. The existing single-instance, region-block and window-shaper tests should pass unchanged, which confirms the reflow is purely cosmetic.